A few source files no longer match the project's formatter style. In this file, several statements in the fake-device setup helpers (`usbRead` and `comRead`) run past the column limit or are wrapped differently from how the formatter would lay them out. Other sources in the project have the same kind of drift. I want these files brought back in line with the formatter, so that running it leaves them unchanged and reviews of real changes are not cluttered with whitespace noise. Behaviour, data values and record order must stay exactly as they are.

Right now `usbRead` builds its statistics with two long statements: the assignment to `stats->tempAlarmRecord` and the `setTagRecord(1, ...)` call. Each is written on one line that is wider than the neighbouring `lastRecord` line, which already fits. The limit is probably about 100 columns. In `comRead`, the `words` table is wrapped four pairs per row, and the `bytes` initializer puts one `static_cast` per line, aligned under the opening brace. The formatter's current settings would not lay these out that way. So the cause is style drift, not a logic problem.

I'll run the project's formatter instead of fixing indentation by hand. Manual edits drift again, and the result should be whatever the configured style produces. The tool breaks the two long `usbRead` statements after the `=` and after the first argument. It packs the `words` table more tightly, five pairs per row. It rewraps `bytes` as a brace block holding two casts per line. The same run reflows the continuation alignment in `ReadingStore::slice` and splits the long `if` in `appendRowOf`, so those belong in the same change and not in a separate one. Other files may need it too, and a whole-tree run will show that.

The main risk is changing data by accident. The `words` table must keep the same ten pairs in the same order. The four bytes must keep the order high/low of word 0, then high/low of word 1. The arguments to `packed` must not change. Tests built on `usbRead` and `comRead` should pass without modification. Running the formatter a second time should produce no changes, which confirms the files are now stable under the configured style.